When a label run has records whose barcode cannot print as itself (a character Code 39 lacks, or too long for the label), the preview window shows only the pages. The user cannot see which records were skipped. The preview should list those records above the pages, with the list left out when there are none.

Today LabelPreviewWindow takes the kept pages, the printer calibrations and a parent. Its vertical layout holds only the page view and the button bar. The run already reports the unprintable records to the caller through agreeToSkip. The preview has no way to repeat that list, so once the user agrees, the information is lost. I'll add an optional trailing notice string, defaulting to empty, so every existing caller keeps compiling unchanged. Putting it after parent keeps the current call signatures valid. It is ANSI text, so I convert it with languages::toQt, as the window does for its other text. When the notice is non-empty, a word-wrapped QLabel named "LabNonImprimables" goes above the view. When it is empty, no label is created at all.

The header comment needs to describe the new parameter. The tests should pin down two things. First, a window built without a notice has no child with that name. Second, after a run that skips a record, the label's text matches the formatted list exactly, for example the "vk-2" case, so the text is built by the caller and not by this window.